If a named pipe (FIFO) ends up where a preferences domain file should be, reading a preference blocks forever waiting for a writer. A lookup should not hang: a pipe in the file's place should read at once as an empty domain, the same as a missing or damaged file.

The preferences reader, readFile, opens the domain file with O_RDONLY | O_CLOEXEC. Its comment already says that a missing, unreadable, oversized or damaged file gives an empty dictionary. A FIFO at that path never gets that far, because a blocking open of a FIFO for reading waits until a writer appears, so CopyValue never returns. I'm adding O_NONBLOCK to the open, the way the still-image reader does before checking S_ISREG. A non-blocking read-only open of a FIFO succeeds at once, so whatever runs after the open has to refuse the pipe. That later part is probably an fstat type check or a size check; I still need to confirm it rejects non-regular files rather than reading the pipe and getting zero bytes. Either way the result should be an empty domain. O_NONBLOCK makes no difference for regular files.

The test creates a FIFO at the path from DomainFilePath for a made-up domain, under a temporary config home. It asserts that CopyValue returns no value. The real point is that the call returns at all rather than hanging the test run.